Three window benchmarks each carry their own copy of the code that makes the run's one offscreen QApplication. The copies have drifted apart: one checks for an existing instance twice, one checks only once, and one just returns early. Whichever benchmark runs first decides how the application gets made. Each benchmark should get the same shared, never-destroyed application, built one way in one place.

Right now this file's Application() returns the existing QApplication if QCoreApplication::instance() casts to one. Otherwise it news a QApplication with the offscreen platform and holds it in a function-static pointer, and it checks for an instance a second time inside the lambda because the plot benchmark may have made one. The analysis window benchmark has its own Application(), which news a QApplication after a single check. The plot benchmark's EnsureApplication() returns if any QCoreApplication exists, then news one. All three leak the application on purpose, since tearing Qt down among static objects at exit crashes. So the behaviour hangs on run order and on three comments that can drift apart.

I'll move this into one WindowApplication() in a shared WindowApp.h. The paging and hex view benchmarks here, the analysis window benchmark and the plot redraw benchmark will all call it. The shared version keeps three rules: it is never destroyed, it sets QT_QPA_PLATFORM to offscreen before it constructs, and it reuses an instance that already exists. The app's main() now calls tessaro::ReserveWindowHeap() before its QApplication, so the shared helper probably ought to do the same for the benchmarks to stay true to the real app. I still need to check that. A test should run the window benchmarks in any order and confirm that exactly one QApplication exists and that exit does not crash.